A PDF of a few kilobytes can claim in its page tree's /Count that it holds two billion pages, and the reported page count takes that claim at face value. Rendering, merging, splitting and page-range checks then reach for pages that do not exist. The page count should be the number of pages the tree actually leads to, starting from the first page, and never more than the claim.

Today CountPages returns whatever fz_count_pages reports. For a PDF that comes straight from the root's /Count, so a lying tree makes every caller that loops up to the count, or checks a range against it, run over pages that are not there. Loading each page to verify the count is no fix, because with billions of claimed pages that walk never ends. I need a cheap bound first. Every page is an object of its own, so pdf_xref_len caps the true count, and I take the smaller of it and the claim. If the tree leads to the last page below that bound, the bound is the answer. If it does not, I bisect for the last index pdf_lookup_page_obj can reach. This only walks the tree and never loads the page, and it relies on pages being found from the first one on. A lookup failure means "not held", but a memory error has to propagate. Non-PDF documents and a claim of zero or less go through unchanged.

The cases to pin down are a claim of about two billion, a claim above int range, a claim of INT_MAX, a claim one too high, an honest claim, a claim lower than the real number of pages (the count must stay at the claim), an inner /Pages node that lies too, a single page, and no pages at all. A hand-written fixture with a correct xref table covers these. Tests should also check that rendering and merging go by the corrected count. Split probably needs a look as well, since it clamps its ranges to the same count.